The test support can only measure the peak memory a piece of work reaches. It cannot say how much heap is still held once the work is done. Tests need that to check that a closed preview or a finished job gives its memory back. With no sanitizer hooks, the reading should report "cannot tell" so the tests skip the check.

Today peakMemory installs the sanitizer malloc and free hooks through a function-local static inside itself. It returns -1 when they cannot be installed. Otherwise it reads peakdetail::held before running the work and tracks the peak. The running held count already exists, but nothing outside peakMemory can read it. The hooks are also only installed when peakMemory is first called, so a test that wants to sample held bytes before and after switching tabs has no way to do it. I'll move the one-time installation into a shared peakdetail::hooked() that still uses a static bool, so installation happens once whichever entry point comes first. Then I'll add heldMemory(), which returns held when hooked and -1 otherwise, and -1 when not built with address sanitizer. peakMemory keeps its behaviour and just calls hooked().

The count starts only at the first measure, so heldMemory values mean something only as differences. The comment needs to say that. A designer test then compares held bytes before the preview opens, while it is shown, and after its tab is left. That test should skip the comparisons when the first reading is -1.